A bank download whose connection drops partway, leaving only part of the body, is not yet covered by the check that unverified downloads are never installed. A truncated transfer should count as failed, and any old bank should stay untouched, as it does for forged, oversized and looping downloads.

The test AFileThatDoesNotMatchItsSizeOrChecksumIsNeverInstalled serves several bad downloads: a forged body, a huge body with a length, a huge body without one, and a redirect loop. It writes "old" to m_target once, then for each one expects app::CheckLibrary on a Target built from that URL and the bank to return false. The case missing from this set is a server that sends the real bank content but closes the connection early. I want to know that a short read is caught by the size or checksum check and is never renamed over the target. It should not be treated as a good end of stream.

I'll register a "/half" path on m_server that serves the bank in the half mode and add it to the loop with the others, so it shares the same assertions and SCOPED_TRACE label. HttpTestServer probably needs a kHalf mode that sends only part of the body and then disconnects; that needs a look. If CheckLibrary accepts truncated data today, it will have to change too.